mpv's own error-level log lines currently show up as errors in our log, even though many are just mpv trying an output (a GPU backend, an audio device) and moving on to another. This noise makes real failures hard to spot. mpv's messages should appear as warnings at most, because the engine reports genuine failures itself.

Right now logLevelOf turns anything at MPV_LOG_LEVEL_ERROR or more severe into MEDIA_LOG_ERROR. Anything up to MPV_LOG_LEVEL_WARN becomes MEDIA_LOG_WARN, and everything else becomes MEDIA_LOG_DEBUG. The trouble is that mpv uses the error level for fallbacks that are expected: it probes outputs, gives up on some, and carries on. Those lines then sit next to our own error reports and look like real faults. The engine already logs actual playback failures, so mpv's error level adds nothing useful.

I could filter particular mpv message prefixes, but that is brittle and depends on mpv's wording. It is simpler to cap the mapping. Anything at MPV_LOG_LEVEL_WARN or more severe, fatal included, becomes MEDIA_LOG_WARN, and the rest stays debug. A short comment will say why, so nobody "fixes" it back. A test should check that fatal, error and warn all map to MEDIA_LOG_WARN, that info and more verbose map to MEDIA_LOG_DEBUG, and that nothing maps to MEDIA_LOG_ERROR.